The benchmark report covers the stages, whole evaluations against fparser and muparser, the scaling series and allocations per evaluation, but says nothing about how much memory one evaluation of a very long input holds at its peak. A regression that makes memory grow faster than the input would pass unnoticed. The printed report should also give peak bytes held per input unit for a few long input shapes of increasing size, so memory growth is visible next to the other numbers.

The comparison printout ends with allocations per evaluation for each size class, taken from the allocation counter. That counter gives counts, not bytes held, so a deep nesting or a long argument list that builds a large structure does not show up. I want the peak bytes for one evaluation divided by input length, for SumOfOnes, NestedBrackets and MaxArguments, at 100000, 1000000 and 10000000 units. MaxArguments probably takes an argument count, not a length, so I wrap it in a lambda that passes units / 2, which roughly matches the length of the others. A captureless lambda converts to the plain function pointer in the shapes table, so no std::function is needed, only the utility header for std::pair.

The input string has to exist before I reset the peak, or its own buffer would be counted. So I build the text, call ResetPeakBytes, take HeldBytes as the baseline, run EvaluonEx, and report PeakBytes minus that baseline divided by text.size(). Dividing by the real size instead of the requested units keeps the figure honest when a generator makes a slightly different length. ResetPeakBytes, HeldBytes and PeakBytes probably still have to be added to the allocation counter, with the peak set back to the current held bytes on reset. The numbers worth checking are a roughly flat per-unit figure across the three sizes for every shape. The 10000000-unit nested case also has to finish without exhausting the stack.